In the engine demos (the Citrus-Engine movies), loops whose update part holds more than expressions get an update list that cannot carry ifs or loops, so that code silently loses its structure. It should come out correctly instead, even if that means more gotos are left in the output.

Today, when the loop structurer decodes the code at a loop's update part, it moves every non-label statement of that code into the for head. toForLoop likewise treats the update as exact whenever a statement starts at the update offset. Neither checks whether that code is only expressions. An if or a jump placed there has no comma-separated form, so it gets flattened and its branches are lost. I want a check that the range holds only labels and expression statements with a value. When the check fails for a loop entered at its test, the loop becomes while (test): the update code ends the body, and the loop's own continues, but not those of nested loops, turn into gotos to the header offset. In toForLoop, such code is not treated as exact.

In the corpus test, this raises the upper bound on gotos for the three Citrus-Engine movies. Away3D goes from 2175 to 2638, and Tiled-Map-Editor and Live4Sales go to 2353. The first number of each pair stays the same. The comment should say why these movies have more gotos. The unit tests should pin down both shapes: a forward jump inside while (true) that stays a goto to the update code, and a loop entered at its test whose update code is an if.